Framora writes every animated GIF with the classic writer. A better writer now exists that uses one palette for the whole clip and stores only the changed parts of each frame, which gives smaller files of higher quality. The window offers no way to choose it. Users want to pick Classic or Best in the window, be able to undo that choice like any other option, and find it still set the next time they start the program.

The workspace header holds GifOptions, with width and height plus loop, transparent, optimize and a transparent colour, and a StepKind for each undoable change. The options go through setOptions. The three-line framora.ini cannot take another line. The window code already keeps its geometry in framora-window.ini beside it, using a local geometryFile helper. I add a `best` flag to GifOptions, an Encoder step kind and a setBest setter built like the other setters. The workspace computes windowSettingsFile_ in start() and exposes it, so the window drops its own helper and both use the same path. I write the choice inside setOptions, not in setBest. That way undo and redo also save the restored value. The write happens only when `best` actually changes and the file name is known. Before start() the name is empty, and the read during start() can change `best`, so that read may write back the value it just read.

The GIF build still has to route to the best encoder when `best` is set. That part is probably wired elsewhere and needs a look. The combo box has to follow optionsChanged. The Encoder entry needs an English and German step name. The undo test should toggle setBest and check that undo and redo restore it.